Saving a day with TextoDia and reading it back with LeDia does not always return the same day. Grams are written to only 15 significant digits, so values such as 0.1+0.2 or very large or very tiny amounts come back changed. A first food whose name begins with the UTF-8 byte order mark loses those bytes when the first meal is unnamed. Any saved day should read back exactly as it was, and typed amounts should still look as typed. Separately, building the food name search on a large table is too slow and should be faster.

TextoDia writes each item's grams with FormataSemExpoente. That shares Formata15 with FormataGeral and keeps 15 significant digits, only skipping the exponent. The header promises that LeDia(TextoDia(d)) gives d back, but only for grams of up to 15 significant digits. Any double needing 16 or 17 digits, like 0.1 + 0.2, comes back as a different number. I want the round trip to hold for every amount LePorcao can read. Raising the precision in Formata15 would be the obvious fix, but then 33.3 would print with noise digits.

Instead I'll add FormataExato, built on std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back to the same double, so 150.5 and 33.3 stay as typed, with no exponent for LePorcao to refuse. The only work left is swapping the '.' for the separator. The buffer must hold the longest fixed form: DBL_MAX has 309 integer digits and the smallest subnormal has 324 decimal places, so 400 chars is enough. Once FormataSemExpoente is gone, Formata15's flag has no use, so FormataGeral takes over its body directly. The header comment for TextoDia needs rewording, and the test is renamed.

The second round-trip hole is the byte order mark. LeDia strips a leading EF BB BF from the text. TextoDia leaves out the name line for a first meal that is unnamed and holds food. If that meal's first item name itself starts with those three bytes, the text starts with them and LeDia eats them. The fix is one more condition that forces the "[]" line when the first item's name starts with the mark. I'll keep the mark in one constant so LeDia's check and TextoDia's check can't drift apart. LeDia's check also reads better as starts_with. Apara trims only spaces and tabs, so the mark is otherwise kept.

TBuscaAlimento's constructor goes over LisIng twice. The first pass sums name sizes to reserve space, and the second calls PreparaNome, which allocates a temporary string per name before appending it. On a big table that means twice the reads in poor memory order plus an allocation per row. I'll make one pass that appends prepared bytes straight into the buffer, which needs an appending variant next to PreparaNome. I'll also split the rows with the helper in base/Paralelo.h, so the second half runs on another thread. Each half fills its own names buffer and offset vector, so the threads share nothing. Afterwards the first half is moved in, the second half's offsets are shifted by the first half's length, its text is appended, and the final sentinel offset is pushed. The rows come from LisIng->Linhas() as string_views. With no list, an empty vector stands in, which leaves just the single sentinel at 0.

Order matters. Indices in inicios_ must still match row numbers, so half 0 has to be the leading range. I'm relying on the helper's flag to mark the half run on the calling thread as the first one. I should check that against its definition.

For tests, the TextoDia test should round-trip two first meals: one whose first item is named with the mark plus "x", and one that is empty. Both should start with "[]\n", read back equal to the original meals, and report no problems. FormataExato should keep 150,5, 33,3, 1000000000000000, 0,000001 and 0 as typed. It should also read back exactly 0.1+0.2, DBL_MAX, the smallest subnormal and 123456789.123456789.